The settings file and the MIDI-table file are still read in one unchecked load. A FIFO or device at those paths can hang the plugin, and a huge file is loaded whole. Presets already guard against this. All three outside XML files should get the same guarded reading.

Today PresetFile::read does the guarded read. It stats the path and accepts only a regular file. It refuses anything larger than its kMaxBytes limit and caps the stream read at one byte past that limit. Then it decodes the bytes as UTF-8 and hands them to parseUntrustedXml. SettingsFiles::read only checks existsAsFile and then calls loadFileAsData. That follows a FIFO or device node and reads any size at all. It is used for both the settings file and the MIDI table. Rather than copying the preset logic into SettingsFiles, I'm moving it beside decodeUtf8 and parseUntrustedXml as one reader with a single size constant, kMaxXmlFileBytes. The files this program writes are under 2 kB, so the limit can sit far above that.

I'm taking the size from st_size in the same stat call instead of calling file.getSize() separately. The read stays bounded because the file may grow after stat. Both old read functions go away. Their callers in HeaderCommands, PluginSettingState and KesMidiLearnHandler, including the re-read after the empty table is written, switch to the new reader and need the new includes. Tests should pin down that the reader returns null for a missing file, for a directory or FIFO, for a file one byte over the limit, and for invalid UTF-8. A file exactly at the limit should still be read.